The thumbnail view is shared between pages, and each page only overwrites some of its callbacks. After moving to the watermark page, callbacks left by earlier pages, such as selection, deselection or rubber-band mouse handling, can still fire. Each page should get exactly its own behaviour, while thumbnails keep drawing normally.

The view in TFrame_WTM::PageShown is the shared one that TForm1 takes from frm_ImportEdit->MView. Today it assigns OnClick, OnKeyDown and a no-op OnKeyUp. Everything else is inherited from whichever page last showed the view: OnImageSelect and OnImageDeselect from the save/upload page, the band-selection OnMouseDown, OnMouseMove and OnMouseUp from the import page, and OnImageDraw. Assigning callbacks one at a time is what lets these leak. I will have every page fill one handler set and install it in a single SetHandlers call, which probably replaces the whole set, so anything a page leaves out is cleared. The WTM page then no longer needs the empty OnKeyUp.

Replacing the whole set means draw is no longer inherited, so each page must pass it explicitly. I will add a shared Draw callable to TSharedThumbs that forwards to the import page's MViewImageDraw, and use it here and on the save/upload page. I still need to check that SetHandlers copies the callbacks into the view's own members, because the save/upload click handler reads view->OnImageDeselect. A test should go from the import page to save/upload and then to WTM. On the WTM page, clicks and drags must not run the band or select/deselect handlers. Thumbnails must still draw, and Ctrl+A must still select all.